The settings store tests carry their own private helpers for reading a whole file into a string and writing a string out to a file, both in binary mode. Other test files probably need the same thing and would copy the helpers again, and copies drift apart. The tests should use one shared file read/write helper from the test support code, so that every test handles file contents the same way. The tests must still check the INI file's contents byte for byte, including CRLF endings and the empty-text marker.

Right now the test file defines three helpers in its anonymous namespace, two of them for file I/O. Slurp opens a path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Spit opens a binary ofstream and writes the text to it. These are the only reasons the file includes fstream and sstream. They are used all through the test. UseProfile writes the INI with Spit and then expects ChooseSettingsStore to return ProfileFile. Several cases compare Slurp(Ini()) against exact expected text, for example "[conf]\r\nLogError=5\r\n" after an ISDEFAULT value is replaced, or the hand-written INI with a mixed-case "[Conf]" section whose layout has to stay as it is. The diagnostic-switch data test also uses Spit to drop an empty ec.txt next to the program.

The issue is not a bug in the helpers. It is that file I/O for tests lives inside one test file. Other tests probably want the same read-whole-file and write-whole-file operations, and each would write its own version. I want a single pair in the test support area, next to test_support.h, which already provides test::TempDir. I will put it in a support text_file header as test::ReadText and test::WriteText, in the same test namespace as TempDir. I still need to write that header, or check it if it already exists. The key point is that it keeps binary mode. Several assertions depend on bytes going through untouched. A text-mode stream on Windows would turn "\r\n" into "\n" on read and "\n" into "\r\n" on write, and the CRLF case and the exact-layout case would then fail or hide real behaviour.

I could instead move Slurp and Spit into test_support.h under their current names. I would rather have a small header whose names say what they do, since "Slurp" and "Spit" are unclear to a new reader. Keeping it separate also keeps fstream and sstream out of every file that only needs TempDir. Once the helpers are gone, this file no longer needs fstream or sstream, so I drop those includes and add the new header. FilesUnder stays local because it is specific to this test.

For edge cases: writing an empty string must still create the file. theChoiceHoldsUntilTheProgramEnds relies on that, and so does the ec.txt presence check. Reading back must return an empty string for an empty file, not fail. Reading a file that does not exist should probably give an empty string, the same as the old ifstream-based Slurp did. The new helper should keep that unless I decide otherwise on purpose. Text containing multibyte characters, such as the long-value test's repeated characters, must round-trip with no conversion.

The change to the tests is mechanical. Every Slurp becomes test::ReadText and every Spit becomes test::WriteText, and all expected strings stay the same. While I'm in the file, the formatter re-indents the "private slots:" label and rewraps the long QCOMPARE for the hand-written INI. That is layout only, and the compared text does not change.

No new assertion is needed here. The existing suite is the check: if the CRLF comparison, the empty-INI fill comparison and the preserved-layout comparison all still pass through the shared helpers, binary fidelity is kept. If I want the helper covered on its own, a small test writing "a\r\nb\n" and reading back the same bytes would pin that contract down directly.